Sync answers such as the bootstrap of every live row and large feed pages are built as one whole string in memory before they are sent. For a large account that costs memory in proportion to the account's size. Such answers should be sent in parts as they are written, so an answer of any size can go out without being held whole.

Today the header's only envelope is ok_envelope, which wraps data that is already complete JSON text. That forces the sync service to build the entire payload first. The old text_size only estimates how much to reserve, so memory still grows with the account. I want a second entry point in this header. It takes a callback that appends the next part, such as a row, and answers false once the text is done. It returns a generator that hands out the envelope in pieces of about 64 KiB and then std::nullopt. I pick a pull callback over an iterator type because the route layer can set it straight into reply.stream, and a feed or bootstrap writer can keep its cursor state inside the callback.

There are edge cases. The envelope head has to go out before the first fill, the closing brace only after the fill returns false, and every call after the last must answer nullopt. The fill callback should be released once it finishes, so a held snapshot ends before the last piece is sent. The fill can throw std::runtime_error midway, so the caller must deal with an answer that is cut off. Tests should check that the joined pieces equal ok_envelope of the same text, that pieces stay near the size bound, that empty data is handled, and that a failure during the stream is surfaced.